Keyboard users cannot move around the settings window. Tab does not reach the tab strip, so there is no keyboard way to switch pages. The tab strip should be a Tab stop after the page's controls, and the arrow keys should change tabs there, so the window works without a mouse.

Today CreateTabControl builds the tab control with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only. Without WS_TABSTOP, the dialog-style Tab navigation skips it. The page controls are also getting keyboard styles elsewhere: tab stops on fields and buttons, and WS_GROUP on every plain control except a radio button that follows another radio button. The tab strip has to fit that scheme. I add WS_TABSTOP so the strip is reached, probably after the page's controls given the creation order. I also add WS_GROUP so the strip starts its own group and the arrow keys change tabs instead of leaking into the neighbouring controls. I pull the style into a named constexpr so the long CreateWindowExW call stays readable.

Nothing else in this function changes. The ButtonEx controls get WS_TABSTOP but deliberately no WS_GROUP, because that bit means something else in their style word. That concern does not apply to the standard tab control. A test should check that repeated Tab presses cycle through the page controls and land on the tab strip, and that Left and Right there switch pages. It should also check that the arrow keys on a page still stay within runs of consecutive radio buttons.